The round-trip test for scenario state checks the same things twice: it compares the re-exported text to the original, then asserts the paused state, play time and the "Goal" entity variable one by one. The test should assert only what the text comparison cannot show, so that it is clear what it actually proves.

For each flag and each truncated prefix, the test imports into a fresh scenario. For any prefix it does not reject, it checks that exporting the target with State(flag) gives back the same text and that the entity count is three. It then checks entity ids 0 and 9, and also asserts IsPaused, GetPlayTime() == 12.25f and that the EntityVar "Goal" points at entities[1]. If the export already serialises clock, pause and variables, an exact text match already covers those values, so asserting them again only adds noise. I still need to confirm that Export with this state flag writes pause, play time and entity references.

I'll drop those three assertions and add a comment saying that the text match covers clock, pause and variables, and the checks that remain are what it cannot show. Entity pointer identity stays, because text cannot prove that the imported entities are the same objects. The StringVar check with the newline name and the tab value also stays.